Today the relaxation reports only how many steps it took, so a caller cannot tell how well proportioned the finished drawing is. I want it to also report the energy it ended at. That energy must be measured the same way every time, however the stages and crossing sharpening went, so results can be compared across drawings and settings. The layout result should carry this value.

At present `relax` returns an int, the step count, and `layout` copies it into `Drawing::iterations`. The energy the stages minimise changes as they go: triangles carry stage weights in `weight_`, and sharpened crossings get heavier `crossWeight_`. So its final value can't be compared between runs. I want a fixed measure instead. Every triangle not marked free counts at weight 1 against its ideal shape, and every crossing counts at its plain `kCross`. A drawing with an inverted triangle scores infinity.

I'm changing the header so that `relax` returns a small struct with the steps and the energy. When `unknownCount` is zero it returns zeros, and the comment says so. A struct beats an out-parameter and keeps the single return path. The strand part of the energy gets factored out with a weight callback so that both measures share it. `Drawing` gains an `energy` field, and `layout` fills it. A test should check that relaxing twice gives the same energy, and that the energy doesn't go up compared with the starting Tutte drawing.